SQLGetData runs once per cell for applications that read data this way, and today each call pays for work that most target types never use. The bound descriptor record is looked up on every call, and rows fetched with no bound columns still take the full bound-row conversion path. These hot paths should be cheaper, and results must not change.

Statement::getData builds a ConversionSite, and it always fills that site with ard_->getRecord(number). getRecord is a virtual, out-of-line member of Descriptor, and so is getCount, so every call through them is an indirect call. Yet the ARD record only matters when targetType is SQL_ARD_TYPE, where the conversion defers to the bound type. For any concrete C type I can pass nullptr. That should be harmless, but I still need to confirm that convertImpToAppValue reads the site's record only in the SQL_ARD_TYPE case and that it tolerates null there anyway.

I could keep the lookup and just make it cheaper, and I'm doing that as well. getRecord and getCount become inline, non-virtual members in the header. The header then needs the cstddef include for std::size_t, and the out-of-line definitions go away. First I need to check that nothing overrides either one. Separately, Descriptor::convertBoundRow should return SQL_SUCCESS early when bound is empty, because a row read only through SQLGetData has nothing to convert. Tests should pin down three things: SQLGetData with SQL_ARD_TYPE still honours the ARD's type, a concrete target type behaves the same as before, and fetching with no bound columns still succeeds.